Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in WriteFileAtomically, in the code that forms the temporary file name. That breaks builds that treat warnings as errors. The function should compile cleanly without changing the temporary name it produces.

WriteFileAtomically builds a template for mkostemp in the target's folder, or in "." when the path has no parent. The template is a dot, then the filename, then ".XXXXXX". Today that name comes from the single expression "." + path.filename().string() + ".XXXXXX". The first operator+ takes a const char* and a std::string rvalue. With GCC 12 at -O3, inlining that overload makes the compiler report overlapping memcpy arguments under -Wrestrict. The code is correct; the warning is a known false positive.

I'll build the name step by step into a local std::string: start with ".", append the filename, then append ".XXXXXX". That avoids the rvalue overload altogether. Suppressing the warning with a pragma would be compiler-specific and noisier, and changing the compile flags would hide real cases elsewhere. I'll add a short comment so nobody folds it back into one expression. The resulting template and the mkostemp call stay the same, so existing tests that check the written file and its permissions should still pass. A -O3 warnings-as-errors GCC 12 build is the real check.